Two journal problems need fixing. First, when a transaction reuses a block that was earlier freed, the before-image journal treats it as brand new and records no image. If that transaction is rolled back, the block keeps the undone commit's data while still belonging to the free set. Rollback should restore the block exactly as it was on disk: freed. Second, a journal whose writer died before finishing its header is refused as bad at every check, even though nothing was written to the table. Such a journal should be deleted. Journals with a full-length but wrong header must still be refused.

In WriteJournalRecord, a before-image for a block with robNew set always gets the kNoImage flag and only a header. That is correct for a block that extends the file, but robNew is also set when a block from the free set is taken again. That block exists on disk in its freed form. Journalling no image means a rollback has nothing to restore, so the undone data stays in a block the free set still lists. I will treat a new block whose robBlockNum is nonzero and below file->fiUsedBlocks as reused, and journal the freed form the file writes for it: "DEAD", the block number, and an LSN. The after-image path already builds this freed form inline when the newest version is discarded. I will move that into a local lambda that takes the LSN, so both paths build the same bytes. For the before-image the current btLSN is wrong, because the disk block was stamped earlier. The best value I have is block zero's robLastLSN, or 0 if there is no block zero. That is probably close enough for the bytes to match what replay expects, but it still needs a look. Block 0 and blocks at or past fiUsedBlocks keep the no-image record.

In CheckKind, any read of fewer than HeaderSize bytes, or a wrong signature, raises raiseBadJournal(path, u"header"). A short file can only come from a writer that died before writing its header, and that is before it touched any table block. So I will drop it and continue. Full-length headers with a bad signature still raise.

The tests should cover empty and truncated journals (4 and 11 bytes), which must be deleted. A full header with one corrupted signature byte, and 12 zero bytes, must both stay untouched. The table must be unchanged afterwards. A separate test should roll back a transaction that reuses a freed block and check that the block comes back freed.